The viewer's node tree widens to fit its longest name or contents, which pushes columns off the panel and brings up a horizontal scroll bar. Framing all shows only the first frame, so animated items leave the view during playback. The tree should stay within the panel, and framing should cover the whole animation.

Right now the node tree header uses ResizeToContents on every column, so one long node name or contents string makes the tree wider than the panel. I want the Kind column to keep fitting its contents, Contents to stretch, and the name column to be Interactive. I'll keep the name column no wider than about half the panel, with middle elision and the horizontal scroll bar turned off. A fixed width can't follow the panel when it changes size. So I'll declare an eventFilter override and install the panel as a filter on the tree, then call a FitNameColumn helper whenever the tree is resized. Per-cell tool tips will give the full text that gets elided.

FrameAll currently uses ItemsBelow(-1), which is the box at the frame that has been evaluated. I'll add an m_allFrames box member and fill it from AnimationBounds right after loading, since sampling frames on every FrameAll call would be slow. Clear must reset m_allFrames too. A test should check that framing holds items across frames, and that a static file still frames correctly when the animation has only one frame.